When the terminal is too small, the "Please enlarge the terminal" notice appears and other keys are dropped, but Esc still acts on the hidden screen. Repeated presses can walk out of screens or leave the program without the user seeing it. While the notice shows, Esc should be dropped too, and Ctrl-C should still end the program and restore the terminal.

Right now the too-small notice drops ordinary keys but lets Esc through, so Esc still works on whatever screen sits behind the notice. That made sense as a way out, but Ctrl-C already ends the program with the terminal restored. An Esc that changes a screen the user cannot see is more surprising than helpful, so I'll drop Esc like every other key. The notice should say so plainly ("Until then keys do nothing."). The short-terminal notice should also name the real minimum, for example "to at least 80 x 24 (now 80 x 23)."

The glyph-screen test gets a new name, ATooSmallTerminalDropsEscAndStillTakesCtrlC. It waits for the "Until then keys do nothing." line before pressing Escape, so the key can't arrive before the notice is up. It then grows the terminal to 80x25 and checks that "Key 0: 00 00" is back, which proves the Esc changed nothing. A second Esc then exits with code 0 and the terminal restored. The short-terminal test should likewise check that two Escs sent to the notice leave the module screen in place once the terminal regrows. Separately, resizes between 24 and 25 rows while a value is being typed should be followed at once, with no notice, and the typed text should be kept.